A writer cannot rewrite a shared file if a co-writer has set its lock file to a size the count cannot grow past, such as the largest size the file system allows. Every writer should still write, and the rewrite count should stay bounded.

Today `RewriteFileInPlace` reads the lock file's size and marks a rewrite under way by truncating it to the size plus one when even, or plus two when odd. Anyone who may write the file may also size its lock file. When it sits at the largest size the file system allows, that `ftruncate` fails and no later writer can write. Even without that, the count grows without end. I will cap it at a new header constant, `kRewriteCountLimit` (1 << 20). This is far more rewrites than one read can span, and a sparse lock file of that size holds no disk block. A step that would pass the limit starts afresh at 1, which readers see as a change like any other.

The check is `found <= kRewriteCountLimit - step - 1`, so the finished even count never exceeds the limit. The edges are an even count just under the limit, which reaches it exactly; an odd count one short of it; a count sitting at it; and a huge odd size. The last three all restart and should end at 2. A test should set each of these sizes, plus an emptied lock file and one with stray text in it, then check that the save succeeds, the resulting size, and the content read back. The racing reader test should also start near the limit so that its writes wrap.